Bookmarks in RTF come in as checkpoints on the item they start at, but the reader ignores where a bookmark ends. It only ends an item when the formatting changes, so a bookmark round "Intro" claims "Intro text and " as its item. The writer puts out the start and end as one point. Items should end at the bookmark's end, and writing them back should keep that extent.

Today the reader enters a destination only for \bkmkstart. It collects the name and, when the group closes, keeps it as a pending checkpoint that the next run picks up. \bkmkend falls through to the ignored destinations, so a text run goes on until runProps_, the link, or a new pending bookmark differs. That is why the test expects "Intro text and " and "middle words.". The writer matches this: it emits bkmkstart and bkmkend back to back before the item, as a point. I'll give \bkmkend its own destination, BookmarkEnd, which collects the name the same way. On close, if the last run carries a checkpoint with that name, a flag marks that the next text must start a new run. startRun clears the flag, and appendChar treats it as a reason to split. Checking the name against the last run's checkpoint means an end for some other bookmark, or one that comes after the formatting has already changed, does nothing. That keeps the "or where the formatting changes before" rule.

On the writer side, the start and end have to be separate. bookmarkAt returns the checkpoint so the caller can close it after the item's first piece. This covers text runs, empty paragraphs, horizontal lines and the end checkpoint. The test should pin the shorter extents on read and on read-back, and the written "{\*\bkmkstart intro}{\cs1\f0\fs24 Intro}{\*\bkmkend intro}".